When a script cancels a batch and then unloads the database manager, the documents that the run created still hold that manager and can keep writing through it. The cancel is also forgotten at that point. After an unload, nothing more should be written through the old manager, and the run's work should stay refused until a manager is loaded again.

Right now UnloadDatabaseMangager does nothing to the manager but reset the document's shared pointer. Every document the run made still holds the same DatabaseManager, so BeginTransaction on it works as before: it bumps m_depth and opens a transaction. BatchCancelled also reads GetBatchFlag from the current m_manager. Once that pointer is null, it returns false, and the cancel is lost. The manager object has to learn that it was unloaded, because the documents reach it directly and never go back through the automation doc. So I'm giving it a retired state. BeginTransaction refuses when the manager is retired, returns kFail, and sets LastError to say the manager was unloaded and should be loaded again. Refusing at the transaction entry point covers every write path that opens a transaction. Direct statement calls outside a transaction probably still need a look.

On the document side, unload copies a nonzero batch flag into m_batchCancelled before retiring the manager and dropping it. BatchCancelled then checks that copy first. LoadDatabaseMangager clears the copy, because a new run starts over. I retire the manager instead of deleting it so the documents still holding it don't dangle. Tests should cover three cases. First, a retired manager's BeginTransaction fails with that message and leaves m_depth unchanged. Second, a cancel followed by an unload keeps BatchCancelled true. Third, a reload clears that state.